When an input ends before the length it announces, the converter stretches it with silence. An MP3 whose container duration still counts the encoder's padding, or a WAV cut short, comes out longer than the sound it holds, and nothing tells the user. The output should hold only the sound that really arrived, and headers should record that length. The user should also learn which files ended early, since a silently padded file hides a truncated source.

Right now the resampler clamps each chunk to `size_`, the announced size. `FillSilence` then pads from `position_` up to `size_`, so a source that stops early gets filled out to its announced length. The wave writer pads the same way: a 1000-byte input announced as 4000 gives a 4044-byte file whose data field reads 4000. The MP3 sink test expects exactly this. Its written sample count equals `GetSampleCount() * 2`, the decoded samples come first, and zeros follow. The cause is that the announced length is treated as a promise rather than an estimate.

I will not drop `size_` altogether. Before the input ends it is still the best guide for buffering and for headers that must be written first. Instead, once `inputEnded_` is set, the resampler should target the smaller of `size_` and the resampled length of what `input_->Position()` actually delivered. `ReadChunk` and `FillSilence` both need to use that due size. The writer has to rewrite the RIFF and data sizes, and the IMA ADPCM frame count, from what came. The batch view needs a way to report an early end after the file has converted.

The sink test should pin this down. The written samples equal ffmpeg's decode exactly, and they are fewer than `GetSampleCount() * 2`, because the container duration still includes the padding. Now that nothing is compared by range, the `<algorithm>` include can go. I also want the resampler case checked at both 16 and 8 bits. Its output should be identical whether or not a large announced size is set.